Today the program can capture a print job, show its raw bytes as text or hex, and export it as a PDF, but it cannot show the job as the pages a printer would produce, and it cannot send a job to a real Windows printer. Users want a page view inside the main window that they can scroll, with the current page position shown in the status bar, and a Print command that they can cancel. A print's progress should also be visible. Without these, checking a capture on screen or getting it onto paper means going through the PDF export first.

The main window now has one child view, `s.view.window`, between the toolbar and the status bar. `layoutChildren` sizes only that view. `forwardWheel` turns every wheel message into a single `SB_LINEUP` or `SB_LINEDOWN` scroll on that view. The status bar has four parts, with right edges at 100, 450 and 550, and the last part runs to the window's edge. `onCommand` sends the view commands to `runViewCommand` and PDF export to `exportAsPdf`. `UM_DOCUMENT_DONE` calls `capturePdfsDone`. None of this knows about a rendered page view or about printing, so it all has to grow.

I plan to create a second child, the page view in `s.pages`, inside `initMainWindow` right after the byte view, using the same `viewArea`. Both children fill the same rectangle, and one shows at a time, so `layoutChildren` simply moves every child that exists. A loop over both handles is the simplest way to keep them the same size. I could resize only the visible one, but then a hidden view would keep stale bounds when the user switches to it.

The page view needs the wheel message as it is, distance and position included, because a page view scrolls by pixels, not by text lines. So when `pagesShown` is true, `forwardWheel` passes `WM_MOUSEWHEEL` on unchanged, and the one-line rule still applies to the byte view. Keyboard focus works the same way. When the frame gets `WM_SETFOCUS` while pages are shown, it hands focus to the page view so the page keys reach it.

The status bar gets a new layout, with right edges at 100, 220, 370 and 600 and a fifth part running to the edge. Its parts hold the run state, the byte count, the page position, print progress, and the printer units the auto mode chose. The page position part must be wide enough for jobs of thousands of pages. Because the printer choice moves from part 3 to part 4, `kPrinterChoicePart` in the document commands has to change with it. The new strings (`IDS_PAGE_POSITION`, `IDS_PRINTING` and the rest) feed those parts. The capture-documents class is renamed and extended to queue prints as well as PDFs, so the handler for `UM_DOCUMENT_DONE` becomes `captureDocumentsDone`.

There are three new commands: `CMD_VIEW_PAGES` goes through `runViewCommand` like the other views, `CMD_PRINT` calls `printFromDialog`, and `CMD_CANCEL_PRINT` calls `cancelPrint`. The page view posts `UM_PAGES_CHANGED` to its parent, and the print thread posts `UM_PRINT_PROGRESS` and `UM_PRINT_ENDED`. Each of these gets a handler that updates the status bar. If the user changes the paper, code page or printer in the settings while pages are shown, the pages are out of date. So `changeSettings` re-runs `CMD_VIEW_PAGES` when `editSettings` reports a change. That depends on `editSettings` returning whether anything changed, which I still need to confirm. On `WM_DESTROY`, `endPrint` and `closePages` run before `releaseResources`, so that no print or page-feed thread outlives the state it writes to or posts a message to a window that is gone.

Tests should check the following. The wheel goes to the page view only while it is shown. Both children are laid out to the same rectangle. A settings change refreshes the shown pages and leaves them alone when the pages are hidden. The printer choice text lands in part 4. Closing the window during a print ends the print cleanly.